Tools that rebuild or rewrite an archive index have no way to learn which other archives a mounted archive references, or under what file names. Only the resolved archive pointers are kept, so a writer cannot reproduce the reference names exactly as the index spells them.

Today CArchive::ReadReferences reads each reference name with ReadString and joins it onto a prefix to find and mount the referenced archive. It stores only the resulting CArchive pointer in m_References, which may be null. The bare name as written in the index is then dropped. Callers can get the pointer through the existing indexed accessor, which returns nullptr past the end. But a writer that rebuilds the index needs the original spelling, and it cannot rebuild that from a pointer or from a joined path.

I will keep a parallel m_ReferenceNames array. It is resized alongside m_References in ReadReferences, and a failed resize goes to StopOutOfMemory just as it does now. The array holds each name before it is joined, and it is cleared in Close with the references. I will add GetReferenceCount and GetReferenceName. Unlike the pointer getter, GetReferenceName is unchecked and documented for index below the count.

Keeping the names on the archive is simpler than asking writers to parse the index again. A test should open an archive that has references and check that the count and names match what the file stores, including a reference that did not resolve. It should also check that nothing is left after Close.